The font library tool reports how many single-byte and double-byte glyphs it wrote. It cannot say whether a font covers everything a card needs: all 95 printable ASCII characters and all 6763 GB2312 hanzi. Users should learn when a font falls short so that missing characters do not go unnoticed.

Today LibraryTally counts singleByteWritten, doubleByteWritten, missing, tooLarge and moved. None of these says what a card needs. The single-byte loop runs over every value below kSingleByteLimit, so control characters count too. The double-byte list probably holds more than the hanzi, since Unifont fills 7478 double-byte slots, well above 6763. To judge coverage I need two more counts, printableAsciiWritten and hanziWritten, set in buildFontLibrary when a glyph is actually written. I also need the two targets as constants, kPrintableAscii = 95 and kGb2312Hanzi = 6763, so the caller can compare against them.

I put isPrintableAscii and isGb2312Hanzi in the header so that the reporting code can use the same ranges. That covers 0x20 to 0x7E, and lead bytes 0xB0 to 0xF7 with trail bytes from 0xA1. The edge case is lead 0xD7, which ends at trail 0xF9, not 0xFE. The reporting code probably needs to warn on stderr when a count falls short. Tests should check that Unifont's run leaves stderr empty, and that a second font that fills the gaps leaves it empty too.